The raw event writer talks straight to POSIX file calls and headers: open with POSIX flags, write, fsync and close. This ties it, and the recording and cache code around it, to Unix-like systems, so the file layer cannot be built on a platform without those headers. I want the writer to work the same way on every platform we target. Opening, the retry-on-interrupt writes, syncing and the error codes it reports must all behave as they do today.

Right now `RawWriter::open(path, headerText)` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then saves `errno` before passing the descriptor to the fd overload. `flush()` loops on `::write`, retrying on `EINTR`. A negative result stores `errno`, and a zero result stores `ENOSPC`. `close()` runs `fsync` only while `ok_` is true and ignores `EINVAL`, so a pipe or FIFO target is not an error. It then closes the descriptor only when `ownsFd_` is set, and records a close error only if nothing failed before. The other file code (the stream recorder and trigger cache) is moving to one shared portability layer, so the writer should use it too rather than keep its own `#ifdef`s. The sync and close calls then return their error code directly, and `close()` can take the code from the call instead of reading `errno` afterwards.

The details need care. The writer must keep blocking on a FIFO until a reader shows up. The recorder does the opposite and fails at once, so the create call needs a way to choose between the two. With the `EINTR` retry gone from the flush loop, the write wrapper has to retry internally. It must also leave `errno` set on failure, because `flush()` still reads it. I still need to check that the sync wrapper returns 0 for `EINVAL` as the old code did. Tests should cover these cases. A failed open must keep its errno. Writes to a full device must report the device's errno. Writing to a FIFO with a reader must close cleanly without a sync error. Closing a buffer-only writer must do nothing.